The test of the game loop running with no window and no event pump sits apart as its own test case. It repeats by hand the setup that the shared fixture of the "quit ends the loop with the posted code" test already does. It should become one more case under that test so the suite stays short and consistent. This is a tidying-up, not a behaviour change.

Today a separate test case, "the loop runs without any window or pump", builds its own setup. It opens a ManualClockScope, calls Init on Game::Instance, sets kSettingGameState to kStateMenus, restarts the EventTimer and advances the clock by 0.1. Between the restart and the advance it adds a zero-delay timer that calls PostQuitFromFrame with code 4, and it expects Run to return 4. The "quit ends the loop with the posted code" test already has a fixture `f` whose subcases post quits from frames the same way. Other test files are being trimmed of repetition too.

I will move this check into a subcase of that test. It will clear the fixture's window and pump through SetWindow(nullptr) and SetEventPump(nullptr), add the same timer and check that Run returns 4. I assume the fixture already does the init, the menus state and the timer restart, but I still need to confirm that it advances the clock the way the old test did. The point the test must still hold is that Run, with neither window nor pump, ends on the code posted from the frame's timer.